When the start menu is switched off, the layout editor reopens the last file it used. After a restore or a change of data folder, the layout folder moves, but the saved setting still names the file in the old folder. The editor then opens the stale copy, or fails to open anything. The last file should be opened from the data folder now in use.

With the menu off, the editor takes the path stored as LastFile under "LAYOUT EDIT" and opens exactly that path. A restore or a data-folder change gives LayoutPath a new value, but nothing rewrites the setting. So the stored absolute path keeps pointing into the old folder. If a copy is still there, the editor opens it silently, and the user edits a file they no longer think of as theirs. I could rewrite the setting whenever the folder moves. That relies on every path that can move the folder remembering to do it, and settings written earlier would still be wrong. Resolving at read time is more robust: take the file name from the stored path and look for it in the current LayoutPath. Whether to fall back to the old path when no such file exists there still needs a look.

The test should not pass by accident, so it leaves files in both folders with the same name but different item rectangles. It saves "前回" in the old folder, moves LayoutPath to a new folder under home, and saves again with another rectangle. It then writes the old path back into the setting, as it was before the move, and starts a new TLayoutForm with actShowMenu unchecked. It checks both the file name and Items[2]'s rectangle, so it proves which copy was actually read.